Reading a small file such as the database lock can hang or pull in far too much. If something other than a regular file sits under the expected name, such as a FIFO or a device, the read blocks forever waiting for a writer, and a huge file gets read whole. This matters for the lock, because a stale, empty, garbled or odd lock file must be judged and taken over, not waited on. We need a bounded way to read only the start of a file. It should refuse a pipe or device at once and report a directory as such.

Today `readFile` reads the whole content of a path. Nothing bounds the size, and nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe left under `.tabulon.lock` would freeze startup. The lock test probably wants exactly that case, along with empty, garbled and dead-holder locks, to be taken over cleanly.

I'll add a separate function next to `readFile` rather than changing it, since other callers rely on whole-file reads. I open with O_NONBLOCK so the open itself can't wait on a FIFO, then fstat the descriptor, not the path, and accept only S_ISREG. A directory maps to EISDIR. Anything else gets a plain "not a regular file" access error, and the descriptor is closed on every path. The buffer starts at the smaller of maxBytes and st_size. If the file grew after fstat, I extend in 64 KiB steps, never past maxBytes. The loop retries EINTR, stops at EOF or the bound, and the buffer is trimmed to what was actually read. A negative st_size is clamped to 0 so the sizing stays sane.

The header needs the new declaration and its contract. `<limits>` comes along as an include. The callers that parse the lock should switch to this function, which still needs a look. A test should pin down that a FIFO is refused without blocking, that a directory reports EISDIR, that the result never exceeds maxBytes, and that an empty file gives empty bytes.